The progress gauge for graph commands (conversions and scans) moves in coarse jumps. It is driven by a timer of about five samples a second, so it shows only a handful of steps and may stop short of 100%. It should advance once per percent of the media position and end at 100% when a run completes normally.

Right now the command loop calls waitForCompletion with kProgressMilliseconds and samples the seeking position each time it wakes. The gauge therefore follows a clock, not the stream. On a short run it gets few updates, and because the last sample starts a frame before the end, the final position never reads as the full duration. Reporting on every sample is not an option, since each report blocks on the user interface. Instead I want the waiter to sleep until the position crosses the next percent boundary. To do that I am adding a wait that ends on completion, on a position reaching a target, or on the timeout. The timeout stays in place only so an abort is still noticed in bounded time.

The mux and the renderer store lastStart_ on the streaming thread, and they then need to wake the waiter. A notify on every sample would take the mutex per frame, so I keep an atomic with the wanted target and return early below it. The risk is a lost wakeup. The waiter stores the target and then checks the predicate under the lock. The reporter stores its position, issues a seq_cst fence, and reads the target. Either the waiter sees the position or the reporter sees the target. An empty lock_guard before notify_all closes the window where the waiter has checked but not yet blocked.

The command also has to throttle to changes of percent and set the full duration on a completion that is not an error. The share export moves from its clock to percents too. A test should check that the reported percents are sorted, end at 100, and are many rather than about ten.